Scaling a decoded picture down should not need memory that grows with the picture's own size. Today the down-scaler's weight tables grow with the source's width and height, and each source row is converted to premultiplied ARGB32 on its own, sometimes more than once. So a very large picture, such as a huge PNG of zeros, costs memory that has nothing to do with the small size asked for. Scaling should need only what the output size calls for plus a fixed, small working buffer. The memory estimate for a read should match that.

Right now `scaledDown` builds two `Spans` through `spansOf`, one across and one down. Each holds a `Span` per new pixel and a flat `weights` vector reserved at `from + to` floats, so the tables grow with the source width and the source height. Then, for every new row, it calls `rowOf` for each old row that row covers. `rowOf` wraps one scan line in a `QImage` and converts it alone. A source row lying on the border between two new rows is converted twice, and every conversion pays for a separate `QImage`. The budget elsewhere reflects this: `parts` counts `64 * (m.width() + read.width() + read.height())`, so a wide source inflates the estimate even when the target is tiny.

The weights never needed storing. A span is fully described by `a`, `b` and `step`, and the cover of old pixel `k` can be computed when it is needed. I am turning `Span` into a small value built from `(from, to, i)` with `first`, `last` and a `weight(k)` method. The bounds stay as they are now. `first` is `min(from - 1, floor(a))`. The old loop ran while `k < from && k < b`, which is the same as `k < min(from, ceil(b))`, and I keep at least one pixel with `max(first + 1, ...)`. The weight is the same expression as before, computed in double and narrowed to float. Down spans are built on the spot, one per output row. I still keep the across spans in a vector, because every old row walks all of them, but that vector has one entry per output column and stores no weights.

For the pixels, a small `Rows` class converts a band of rows at once. The band is as many rows as fit in 64 K pixels, and at least one. It hands out row pointers until a row outside the current band is asked for. Rows are asked for in non-decreasing order: the next new row's `first` is never before the previous row's last old row. So a shared border row is usually still in the band, and when it is not, the new band starts at it. Before converting, I drop the old band so two are never held at once. If conversion fails, `row` returns null and `scaledDown` returns an empty image, as it did when a converted row was null. A failed band leaves `m_converted` empty with height zero, so the range check cannot wrongly report a hit. `Rows` keeps a reference to `source`, which outlives it inside `scaledDown`.

I also considered caching the two most recent rows instead of a band. That avoids converting border rows twice, but it still makes one `QImage` per row. The band also amortizes Qt's conversion setup over many narrow rows.

The memory estimate in `parts` has to follow. It becomes 64 bytes per output column and row for the tables and sums, plus 256 K for the converted band, which is 64 K pixels at four bytes each. One edge case still needs a look: a source wider than 64 K pixels still converts a full row, which is more than the fixed allowance.

The test should decode a picture whole and then scale it, with the memory limit set so that a converted copy of the whole, or tables the size of the source, would fail. Zero-filled PNGs that are huge in pixels but only a few kilobytes on disk suit this, across bit depths, colour types and interlacing. So does a tiny RLE4 BMP claiming a large size. The output must also equal the old results pixel for pixel, so the weights and bounds provably have not shifted.